When a read or write to the Hive server fails part-way through a message, the connection can still be used to send further requests. The server and driver then disagree on message boundaries. The connection should refuse further traffic and report a link failure so failover can reconnect.

Today the connection class has no single place that asks whether the wire is still in step. The read buffer carries a `failed` flag and has its own `refuseAfterFailure`. The write buffer records `writeFailed`. Nothing here combines the two before a new request goes out. After a partial write, the next message would be framed against bytes the server is still consuming. I want one check, `refuseIfUnusable`, which returns 0 while both flags are clear. A read failure defers to the read buffer's existing refusal so its message stays consistent. A write failure posts a new message with the link-failure SQLSTATE and returns 1, because a link failure is what failover already knows how to repair. A cheap `unusable()` accessor lets callers test the state without posting anything.

Call sites that send requests probably need to call the check first; I still have to look through them. Tests should cover three cases: after a truncated write, the next call fails with the link-failure state; after a failed read, the read buffer's refusal still applies; and a sound connection passes through with 0.